The E57 point-cloud import entry point no longer belongs in Survanto, but a stub still records an "ImportE57File" call in this recording build. We want that stub gone so that the recorded command surface matches the commands the add-on actually supports.

In this file every Survanto method is a one-line stub that forwards its name, and sometimes an argument, to Record. ImportE57File is one of these. It sits between ExportPointList and PlacePhotoObject and records only its own name. The E57 import feature is probably being dropped or moved elsewhere, so the declaration in the class header is likely being removed at the same time. Once that happens, keeping this definition would fail to compile as an out-of-class definition of an undeclared member. I delete the stub outright rather than leaving it as a no-op, because a method that records a call nobody can trigger only misleads anyone reading the recordings.

I still need to check for anything else that refers to ImportE57File or expects the "ImportE57File" string, such as menu or command dispatch tables, resource IDs and tests that assert on recorded call sequences. Those have to go too. A test should confirm that the project builds, that the other import/export stubs still record their names, and that no recorded sequence contains "ImportE57File".